Scrolling a ScrollView with a mouse wheel barely moves it on X11. That platform sends a tiny pixel delta, such as one pixel, along with each wheel notch, and the view takes that as the whole distance. Even without a pixel delta, a notch moves only a small amount rather than a few rows. A wheel notch should scroll the system's lines-per-notch setting in plain table rows. A touchpad should keep scrolling by the exact pixel distance it reports. A test should pin this behaviour down for both kinds of device.

Today ScrollView::wheelEvent uses pixelDelta whenever it is non-null and otherwise uses angleDelta divided by 4. That works for a touchpad, which reports the real distance in pixels. On X11 a mouse wheel also fills pixelDelta with something tiny, such as (0, -1), and the code then treats that as the distance. The fallback is weak as well: one 120-unit notch becomes 30 pixels, which is less than a row. The real question is which device sent the event, not whether pixelDelta happens to be set.

I'll treat the event as coming from a touchpad when its phase is not Qt::NoScrollPhase or when its device type is TouchPad. Only then do I trust pixelDelta, and only if it is non-null. In every other case I convert angleDelta into notches by dividing by 120, and multiply by QApplication::wheelScrollLines() and a row height of 44, the height of a plain table row. That follows the user's system setting, and fractional notches from fine-grained wheels scale in proportion. A touchpad event without pixels falls back to the same angle-based formula. Clamping and accepting the event stay as they are.

The test sends QWheelEvents straight to a fresh ScrollView with tall content, one view per case, and checks contentOffset exactly. The cases are: a notch with a 1-pixel delta gives one full notch of distance; a notch alone gives the same; a half notch (-60) gives half of it; a touchpad update with a 30-pixel delta and a -90 angle gives 30, which shows that the angle is ignored; and a touchpad update with no pixels gives a full notch. The expected values are computed from wheelScrollLines() so the test holds on any system setting. The test file needs the QApplication and QWheelEvent includes, and the view's source file needs QApplication.